Tokenizing Pascal source is slower than it needs to be. Every line is fetched through a virtual stream call, even when the source is an in-memory text. Identifier runs are scanned one byte at a time. The fast statement-token path is also skipped entirely whenever text is being marked or double-quote strings are enabled. The goal is faster tokenizing of in-memory text, with identical tokens, line numbers and marked text.

Right now the tokenizer's ScanIdent walks the identifier-part table byte by byte over line_. The places that swap line_ by hand all reset asciiLine_ themselves: the restore after a failed block comment in SkipBlockComment and the end of ScanMultiLineString. I want identifier scanning to go through a block scanner that may read past the line's end. That is only allowed up to a known readable limit, so line_ now has to carry a companion lineReadable_. For lines coming from an in-memory TTextString, that limit is whatever ReadableFrom reports. For every other line it is just the line size.

Every assignment to line_ outside LoadLine therefore has to go through one setter, SetLine, which keeps lineReadable_ and asciiLine_ consistent. Otherwise a restored or look-ahead line would keep a stale limit from an earlier buffer. In this file, the two manual updates become SetLine calls, and ScanIdent calls line_scan::IdentPartEnd with lineReadable_. Tests should cover identifiers ending exactly at a line's end, at the end of the text, and right before a high (non-ASCII) byte. They should also check that an unterminated block comment restores the right line, and that multi-line strings still continue scanning correctly.